Before each search, the Remez exchange computes only the errors on either side of each reference point. Everything else the search reads on its climb to each ripple's top is evaluated later, a few points at a time. This leaves many lanes of the vectorised error kernel unused and costs extra kernel calls, most noticeably on long designs. I want more of the points the search will read computed in full batches up front, so designs need fewer kernel calls. Reference sets, deviation and coefficients must stay bit-identical in both the exact and the usual search.

Today, after PrepareSearch and NewErrorStamp, RemezExchange calls NeighbourErrors. For every reference point j it collects iext[j] - 1 and iext[j] + 1, skipping points off the grid or already stamped for this search, and sends them to ComputeErrors kExchangeLanes at a time. ExtremalSearch then reads the errors through ErrorAt, climbing from each reference point towards the top of its ripple and one point past it. Anything not computed ahead is computed on demand, and those on-demand calls probably run with only a few lanes filled. So a fixed neighbour set wastes most of each later call's width.

The fix is to guess, before the search starts, which points the search will read, and put them in full batches. Near a top the weighted error behaves like A cos(phi (t - t0)) over grid steps. From three errors one step apart I get cos(phi) = (above + below) / (2 centre) and the offset t0 from an atan2. That tells me how far the climb goes and in which direction. I work in three rounds over the reference points. First comes the point above each one, which the search examines first. Next comes the point it reads after that: two above where the error climbs, one below where it does not. Last comes the rest of the climb, out to the predicted top. I considered simply widening the fixed neighbourhood to two or three points each side. That fills lanes with points the search never reads on short ripples and still misses long climbs, so a prediction from the errors already at hand is cheaper per useful point.

Correctness rests on one property: the search decides on the cached values alone, and a point computed early gets the same value and bound as one computed on demand. So the choice of points changes only the amount of work, never a decision. Wrong guesses just waste lanes. That is why I can cap the predicted climb at kMaxPredictedClimb = 8 and fall back to one step when c is outside (0, 1), meaning the errors do not fit a cosine. NaN or infinite offsets must also land on the cap. I write those checks as !(top < cap) rather than top >= cap, so NaN falls through to the cap. Off-grid points read as minus infinity in the level helper, and the take helper skips them as before. When w.dev is not positive, the signed levels mean nothing, so prediction is off and only the neighbours are taken. The rounds need the sign of the first reference point's error, so PrecomputeErrors takes nu from RemezExchange as firstSign.

To measure the gain, ComputeErrors increments a new evaluationCalls counter on every kernel call. A predictClimbs switch in the search cache, on by default, lets a test fall back to both neighbours alone for comparison. The header comment and declaration change from NeighbourErrors to PrecomputeErrors(w, firstSign). Other callers of NeighbourErrors, if any, still need a look.

In the test harness, Exchange takes a predictClimbs argument defaulting to true. It resets both the counter and the switch on the work struct before building the grid, and copies evaluationCalls into Outcome. Existing tests keep their behaviour through the default.

The new test runs six band shapes, from a single passband to five alternating bands, at sizes from 3 taps up to 1023, over both the exact and usual searches. For each it runs once with prediction off and once with it on, on separate DesignWork objects. It requires equal status, bit-identical dev through memcmp, equal iext and SameBits alpha. Summed over all cases, it also requires the predicted run's kernel calls to stay below 95% of the neighbour-only run's. That pins down both that no decision changes and that the change actually saves work.